The game needs a new combat asset: a weapon or projectile that orbits a character. The C++ class exists under the combat assets, but Godot does not know about it yet. It should be usable from the editor and scenes, just like the existing falling spear.

The module initializer in initialize_brondavel_module registers each GDExtension class with GDREGISTER_CLASS. That list currently covers RomanSoldier, Gold, FallingSpear, Enemy, EnemyManager and GoldManager, among others. Without a registration, the new Orbiter class can't be instanced from scenes or seen in the editor. Godot would just report an unknown type.

So I include assets/combat/orbiter.hpp next to falling_spear.hpp and add GDREGISTER_CLASS(Orbiter) beside FallingSpear, keeping the combat assets together. Registration order can matter when one registered class derives from another, because the parent has to come first. I should check what Orbiter inherits from, but it is probably a built-in Godot node, which is fine. I also need to confirm that the build picks up the new source file. A quick check is that an Orbiter node can be added in the editor and runs in the game.